The integrator is about to build its banded iteration matrix by grouping difference columns according to how far each unknown of a grid point can reach in the residual. That grouping is only correct if the residual really stays within those per-point reaches. The band test checks only the overall bandwidth. It should also check every dependency against the stated per-point reach, and confirm that positions really do reach two points away.

Today the band test perturbs each entry of Y and YPRIME in turn and records which DELTA rows change. It checks that every change stays within IBAND of the column and that the widest distance equals IBAND. That proves the band is right. The new grouped differencing, though, trusts a finer claim: concentration k of point p changes only rows in points p-1..p+1, and the position changes rows in p-2..p+2. If a residual row changed outside that reach, the grouped quotient would silently put (G - G)/INC, which is zero, there. The band check alone would not notice, because two points is still inside IBAND.

So inside the existing loop I compare the point distance, i / nvar against j / nvar, with skm_point_reach(j % nvar + 1, nvar - 1). I use that function rather than a hard-coded 1 or 2, so the test checks the same reach RunSession feeds into the block structure. The message names Y or YPRIME and the row. An upper bound alone would pass if I had set the position's reach to 2 when 1 suffices, or if the residual never actually reached that far. That over-reach only costs extra groups, so it is harmless. To show that a reach of 1 would be wrong, I also record whether any dependency spans exactly two points and expect that it happens.